Importing or planning a customisation with many rows is slower than it needs to be. Every row of every level is copied into a map keyed by column name to run its checks or apply its plan, and then copied back into the ordered values the rest of the code expects. That per-row map work is wasted on large sets. Checking and planning a row should avoid it while producing exactly the same values, the same validation failures and the same messages as now, so big imports stay fast without any change in what is accepted or rejected.

Right now `levelRow` fills a `Row`, a map keyed by column name, from the converted cells. It looks up `l.idCol`, `l.parentCol`, `FHelpCode`, `FAcctType`, `FVisible`, `FEnable` and `l.nameCol` by name, and at the end calls `valuesOf(rows::userColumns(l), row)` to flatten it back into a vector. `plannedRow` does the reverse trip: it gets a vector from `rowValues`, turns it into a `Row` with `rowOf`, edits the id, parent and `FAcctType` by name, and flattens it again. For every row we pay for map nodes, string-keyed lookups and two conversions, and the only result is a vector in `userColumns` order.

The columns being touched are fixed for each level. So I can work out once, per level, the index of each named column in the `userColumns` order and then index the vector directly. `columnAt` already returns the position of a column, and it returns the column count when the column is missing. That gives me a natural "absent" marker: any index equal to the vector's size. Levels run from 1 to 4, so a static table of four entries built on first use, indexed by `l.number - 1`, is enough. A level with no `parentCol` gets the column count as well, and that index is never read because every use is guarded by `l.parentCol`.

I considered keeping the map and only reserving space, or switching to a flat map. That still hashes or compares strings for every row, and it still needs the conversions at both ends. Direct indices remove both. In `plannedRow` there is one place where the map is still convenient: `keepTemplateFields` takes a `Row`. I'll keep the map round trip only inside the `id < l.base` branch, for template rows, rather than rewrite that helper. Custom rows, which are likely the bulk, skip it entirely.

The edge cases need care because a map silently inserts on `operator[]` and a vector does not. `row["FAcctType"]` used to create the key if it was missing. Now `v[c.acct]` assumes the column exists, so I need to confirm that every level's `userColumns` includes `FAcctType` and `l.nameCol`. The comment in `plannedRow` says it is NOT NULL in the user tables, which suggests it does, but I'll check. The flags already had a `row.count` guard, and that becomes a comparison against the absent marker. The help-code quote check used to run only when `l.number == 4`. If I test it by whether `FHelpCode` is present, it matches only as long as level 4 is the only level carrying that column. I need to verify that. If another level has it, I should either keep the level test or accept the wider check deliberately.

The custom-name check used to look up the name only when the id was at or above `l.base`. I'll merge it into one condition that short-circuits the same way, so the name is still read only for custom ids. The id and parent validity checks keep their current messages and order, and the id check still runs before anything reads the id for comparison.

Tests should pin down that for each level, `levelRow` and `plannedRow` return vectors identical to the old output for a spread of inputs. Those inputs should cover null and nonzero flags normalised to 0 and 1, null `FAcctType` becoming an empty string, template rows keeping their template fields, and renumbered ids and parents. I also want tests for the rejections: a zero or negative id or parent, a quote in a level-4 help code, and a blank name on a custom row. A quote in the help code of any other level should still be accepted, which keeps the level-4-only behaviour visible if the column layout ever changes.